The turtle monster portrait looks crude next to the other monsters. Right now it is two plain leg strokes, a shell, three plates, a belly oval, one thin arm and a round head with two short lines for the face. There are no feet or claws, no belly detail, and the head has no visible eye or beak, so it barely reads as a turtle standing upright. Redraw it with the same colour slots so it has sturdy clawed feet, a fuller shell with more prominent plates, a segmented belly, a proper bent arm with claws, and a beaked head with a clear eye.

Today `turtle` draws each leg as one 9-wide stroke with no foot. The shell is an ellipse at (38,56) of 20 by 28, with three plates from the "plate" ramp, and a belly ellipse sits over the front. The arm is a single 7-wide stroke, the head is an 11 by 10 ellipse, and the face is just two OUTLINE lines. Nothing marks it as a turtle except the shell outline, and the head has no eye, which makes it look flat next to the richer figures in this file.

I keep the existing customisation keys ("shell", "body", "plate", "belly") and their default ramps, so any configured looks still take effect. I only change the geometry and add detail on top. The two legs follow the same pattern, so I put them in a loop over k. Each gets a thicker 13-wide stroke, an ellipse foot, and three short white claw lines after a `new_part()` so the claws sit above the foot. I enlarge the shell slightly, to (39,55) with radii 22 by 30, so it stays visible behind the bigger legs. The plates get a little larger and shift up and right to follow it, and the belly grows by one unit each way. A few ochre horizontal lines across the belly give a plated underside.

The arm becomes two strokes forming an elbow, ending in a small hand ellipse with white claws. Then comes a neck stroke and a larger head ellipse, a yellow/ochre triangular beak with an OUTLINE mouth line, a white eye with a dark pupil (`flat(OUTLINE)`), and a brow line. Draw order matters here. The arm and head must come after the belly and shell parts so they overlap correctly. The beak and eye must come after the head's `new_part()` so the head fill doesn't cover them.

I should check that the coordinates stay inside the canvas the tall picture uses. The beak reaches x=2 and the hand claws reach x=2 as well, and the toe claws reach y=93. That is close to the old leg bottom at 94, so it should still fit, but I need to confirm the canvas bounds. I'm assuming `pal("white")` and `ramp("yellow,ochre")` resolve like the named colours used elsewhere, and that should be verified. A useful test renders the turtle with default and custom looks, confirms nothing is clipped at the left or bottom edge, and confirms it still produces a stable, non-empty image.